In the simulated host, walking a document's features with the "next feature" call, finding a child component by name, and looking up a coordinate system by name all scan lists linearly. Walking a large model this way is quadratic. These lookups should stay fast on big simulated assemblies and return exactly the same results as today.

Right now `SimFeature::following()` searches its holding list for itself on every call. `SimComponent::child` loops over `children()` comparing names. `GetCoordinateSystemTransformByName` walks `document_->features` looking for a "CoordSys" feature with a matching name and a placement. I plan three changes. Each feature stores its own `position`. `SimComponent` gets a name map that it fills lazily from `children()` on first use. `SimDocument` gets a `coordinateSystems` map that `Document::coordinateSystem` fills. Using `emplace` keeps the first entry for a repeated name, which matches the old first-match behaviour. The map only holds features that `coordinateSystem()` registered, and those always have a placement. A bare `feature("CoordSys", …)` call never had a placement, so the old code skipped it anyway.

The risk is that `position` goes stale. Every place that pushes into `features` or `subFeatures` has to set it: `mateGroup`, `mate`, `mateGroupFeature` and `feature`. Any other push sites still need a look. Tests should walk a long feature and mate chain to its end, check that duplicate names resolve to the first entry, and check that an unknown coordinate system gives a null result and E_INVALIDARG.